The APM monitor header sits under the foundation directory even though it is the monitoring component, not a foundation utility. Relocate it under a monitor directory and update every file that includes it, including this numeric utility file, so the layout matches what each part does and the build keeps working.

This file pulls in the monitor through "analytics/foundation/apm_monitor.h" and uses APMMonitor::sharedInstance()->logWithLevel in randomInt64, where it logs error 26004 with the strerror text when RAND_bytes fails and then returns 0. The header lives at a path that says it is foundation code, but it is really the monitoring layer. Once it moves to "analytics/monitor/apm_monitor.h", every includer must switch to the new path. That covers this file and many others, one of which also takes apm_config_store from its new monitor location. I am not adding a forwarding header at the old path, because that would let the misleading path linger.

The function's behaviour stays the same. The only other edit is re-indenting the continuation argument of the logWithLevel call so it lines up under the opening parenthesis. That is presumably the formatter's choice now that the call is aligned that way; the same realignment happens elsewhere. A clean build of every translation unit that includes the header is the real check. I should also grep for any remaining references to the old path.